Stepping a Gregorian date text forward by a large day count, such as 2022/09/21 plus 3,000,000 days, returns an empty string. The fuzzer found this. A step that cannot land inside the calendar should leave the date unchanged, as other out-of-range steps already do.

StepDays already returns the original date, rebuilt with ConcatenateDate(y, m, d, kind, fmt), when the target serial falls outside first..last or when the resulting year is outside 1..65535. For Gregorian dates that is not enough. A target year such as 10000 passes both checks, and ConcatenateDate probably cannot write a Gregorian year past 9999, so it returns an empty string that reaches the caller. That breaks the rule that an impossible step is no step.

I could add a kind-specific year limit next to the 65535 check. That would copy the formatter's limit into a second place, and the two could drift apart. I would rather keep the rule "empty output means fall back" here and return the original text when the stepped text comes out empty. This also covers any other calendar whose formatter rejects a year. The test should pin down a dkGregorian step of 3,000,000 from 2022/09/21 returning the input unchanged, next to the existing INT_MIN and INT_MAX cases. The far in-range steps should still land where they should.